When the program folder cannot be written, startup goes wrong. The settings and probability files trigger rebuilds that can never be saved, a pending factory reset or screen-size picture rebuild is attempted, and the operator gets several confusing failures. The operator should instead get one clear message at startup. Whatever files exist and read cleanly should still be used, with defaults for the rest and no saves attempted.

Today StartProgram calls LoadEnvironment, and LoadMainWindow calls LoadEnvironment and LoadProbabilityData, straight away. LoadMainWindow then runs RunPendingSetup whenever SetupPending is nonzero, and always runs CheckScreenSize. Nothing asks first whether the folder can take a write. In a read-only folder, each of these paths ends in a save that fails, and each failure brings its own message. A rebuild can also be tried again and again. The loaders are gaining read-only awareness: they keep factory values in memory and stay silent when ctx.run.ReadOnlyFolder is set. So the folder has to be checked before the first load, or they cannot know.

I use CheckProgramFolder to record the state up front. In StartProgram it runs silently, because no window exists yet. In LoadMainWindow it runs with tellOperator set, so the operator gets exactly one message there. I keep its return value and gate RunPendingSetup and CheckScreenSize on it. Both probably lead to a save or a picture rebuild. Gating them here is simpler than letting each fail on its own. The Apply* window calls still run, using whatever the loaders produced. A test should use a non-writable folder and pin down three things: exactly one message, existing readable files used as they are, and no save attempted even with SetupPending set or a changed screen size.